The trace pane has two problems. A NUL byte from the adapter is kept in the trace and copied to the clipboard, and most programs that read the copy stop at that byte, so the rest of the trace is lost. Auto-follow also fails when the view is only slightly scrolled back from the bottom, for example after Ctrl+End. The pane should leave NULs out and should reliably follow new text when the user is near the end.

Right now AppendText appends every incoming byte to text_ and shows each one as its Windows-1252 character, NUL included. Text() is what Copy uses, so a NUL ends the copied text early for any reader that treats it as a C string. I will skip NUL bytes in the loop, before they reach text_ or the screen. A NUL arriving between a CR and an LF then does not break up the CR LF pair. The header and the Text() comment need updating. The old test case "control characters are not left out" contains a NUL and has to change. A new case should pin down that "\0x\0\0y\r\0\n\0" is kept as "xy\r\n" and shown as "xy\n", both when sent whole and byte by byte.

The follow rule measures LineCount() minus the first visible line. The view itself is about 24 lines tall, so only the very bottom ever counts as near. I will measure how far back the view is from the scrollbar maximum instead, and restore the same distance after the insert. New blocks are laid out only when they are painted, so the maximum undercounts wrapped line noise. I will force layout of the inserted blocks first. The old test for following within 25 lines of the end no longer describes the behaviour and goes. A replacement probably belongs in a test that scrolls the pane's own view.